The Dutch sweep-dialog text table has one entry, the `.fitted` line, that runs past the project's line-length limit. This makes the file fail the formatting check and stand out from its neighbours. The entry should be brought within the limit, and the Dutch wording must stay exactly as it is.

In `kSweepDutch`, every `SweepTexts` member is set with a designated initializer on a single line. The `.fitted` string, "Aangepast aan de ideale kring over %1 punten rond de resonantie; ± geeft een standaardafwijking.", is long enough that the member name and the literal together overrun the column limit. The formatter would probably break it by putting the literal on its own indented line after `.fitted =`, so I'll do that.

I could split the literal into two adjacent string pieces. I'd rather not: it makes the translation harder to search for and compare with the other languages, and a split near the "±" or the `%1` placeholder is easy to get wrong. Moving the whole literal to the next line keeps the text byte-for-byte identical, so it is purely a layout change. The other long entries, such as `.readOff`, still fit and stay as they are. The other language tables might have long `.fitted` lines too and should be checked. No behaviour changes, so a check that the Dutch fitted text renders unchanged, with `%1` substituted, is all a test needs to pin down.